Only the orientation letters can draw shadowed overlay text today, and always in yellow. Other overlay text should be able to draw a line of UTF-8 text the same way, readable over bright and dark data, in a colour of its choosing, and should be able to measure how wide that line is.

Today drawShadowedText sits in an anonymous namespace in the implementation file. It takes a font pointer and text that is already in the font's bytes. It draws black one pixel right and down, then draws the text in hard-coded yellow (1, 1, 0). No other file can reach it, and callers would have to convert the text to the bitmap font's bytes themselves. I want to declare it in this header, taking UTF-8 text, a position in drawing-area pixels, and an r, g, b colour. The font is fixed to LETTER_FONT, so overlay text matches the orientation letters. The text goes through bitmapFontText inside the function.

I am adding shadowedTextWidth so callers can right-align or centre text. It is the glutBitmapLength of the converted text plus one pixel for the shadow. The header comment has to say that the caller flushes, because Mesa draws bitmap text later, and drawOrientationLetters already ends with glFlush. Its four calls pass yellow explicitly, so the letters should look the same as before. A test should check that the letters still come out yellow over a black shadow, and that the width matches the glutBitmapLength of the converted text plus one.